The Python binding reads internal bookkeeping of PSD layers and documents directly, including the source byte-order flag, the decoded-bitmap cache and the document's source stream. The layer class is being tightened so that this reader/writer state is no longer public. The binding has to keep working, and keep behaving exactly as it does now, once those fields go private.

In Pixels, the binding decides whether transparency comes from the record by comparing the fetched bitmap with layer.m_decoded[0]. In Descriptor, it falls back to l.doc->file->m_sourceStream when the layer has no stream of its own, and copies l.layer->m_swap into ParseData. PSDLayer is moving m_swap, the damaged-row flags and its cache bookkeeping into a private section that only PSDFile can touch. That leaves these direct reads unable to compile.

I will switch to the read-only accessors the layer now offers: IsDecodedBitmap for the cache comparison and GetSourceSwap for the byte-order flag. The document side gets GetSourceStream in place of m_sourceStream. IsDecodedBitmap also returns false for a null pointer. That cannot matter in Pixels, because it already returns early when bm is empty. Making the binding a friend would also work, but it would tie it to internals again. The renderer, the descriptor checker, the dump tool and the save path make the same switch. A test should confirm that Pixels still drops the alpha channel for decoded layers without transparency, and that Descriptor still parses blocks from layers that fall back to the file's stream.